Recipe amounts always appear in centilitres. Users who think in millilitres or ounces have to convert by hand. The options dialog should let them choose cl, ml or oz. The recipe shown should follow that choice after OK, and the choice should persist across runs. If the choice cannot be saved, the user should be told and the previous unit kept.

OptionsSession today edits a copy of the options record, m_edit. It maps check boxes and radio buttons onto that record through OptionsBinding. Its finish() returns only whether the options were applied and whether the motif changed. The shown unit is not a field of the options record. It lives in ProgramSettings and is written to its own file beside the tables. Because of that, I don't route the new "UnitCl", "UnitMl" and "UnitOz" radio buttons through OptionsBinding. Instead, isChecked and setChecked intercept them first with a small unitOf lookup, keep the choice in m_unit, and begin() seeds it from settings.shownUnit(). Setting a button to off is ignored, since choosing another button in the group replaces the choice.

On accept, finish() calls saveShownUnit. The Outcome gains a Result, unitSaved, so the caller can report a write failure while the other options still apply. The caller still needs to show that error and pass the unit to the recipe view. A test should cover four things. Choosing oz converts the shown lines. The file reads "Einheit=oz". A failing write shows one "Fehler" box naming the file. After that failure, both the display and the file stay unchanged.